The program version "8.2" is typed out by hand in several places: the IGES writer's global section, the CAD job defaults, the configuration file header and the program names header. When the version is bumped, these copies drift apart, and files end up stamped with a stale version. Every place should take the version from one shared definition, so a bump is a one-line edit.

In the IGES writer, the global section currently puts the Hollerith string built from kProductVersion, a literal "VRK1 V8.2", after the file name. The same "8.2" also appears as kVersion in the names header, as the default of CadJob::programVersion, and inside the "Version 8.2" text of VisitConfiguration. I am moving kVersion into a small util/version.h and having every user include it. Here I drop kProductVersion and build the text at run time from kProduct, " V" and kVersion. That gives "VRK1 V8.2" as long as kProduct stays "VRK1" and kVersion stays "8.2". I could have kept a combined constexpr literal, but that would just be one more copy of the number. Building a std::string once per file write costs nothing here.

The names header should keep re-exporting kVersion through the include, so existing users still compile. Hollerith probably takes a string_view or std::string, and either works with the new string, but I should check that. A test should pin the exact global section text, including the correct Hollerith length prefix, and check that the configuration header still reads "Version 8.2".